The grid-file benchmark reads the same CSV again and again into one job and reports only that median. Now that the reader refills the grids' existing storage, every run after the first reuses memory that is already allocated and touched. The figure therefore shows only the case of opening another grid. It says nothing about the first grid a freshly started program reads, which is what a user sees most often. I want the benchmark to report both cases, each compared with the Python csv.reader baseline, in output whose columns line up.

At present `main` builds one `app::Job` and passes a lambda to `bench::medianMs` that calls `merge::readDelimitedText` into `job.bufferGrid` and `job.mailingGrid` `runs` times. Then it checks the row count, times Python, and prints the read median, the Python ratio, and the save and reopen medians. The reader has changed. `splitLinesIntoGrid` now calls `reset` on the live BufferGrid instead of filling a fresh table, and `normalise` copies into the MailingGrid's existing cells. So from the second run on, the tables and their string buffers are already there. The median now measures a warm refill, which is a real case (the user opening another grid), but it hides the cost of allocating and first touching every table.

I can't get a true first read inside one process. Even a brand-new `Job` would probably be served from pages the allocator has already faulted in and kept, so the number would still be flattered. Each cold sample needs a process of its own. The simplest way is to have the benchmark binary call itself with a special argument pair. The child builds a new `Job`, times only the `readDelimitedText` call with `steady_clock`, and prints milliseconds. Process start-up and the shell stay outside the measured interval. I'll reuse `argv[0]` as the program path, run it through `std::system`, and redirect its output into a small file in the bench directory. That directory is already removed at the end, so the file is cleaned up with it. `popen` or a fork would also work, but a redirected file keeps the code short and needs no platform-specific calls.

Failure handling has to be explicit. The child checks `dataRowCount` against `rows` and exits nonzero on a mismatch, so a wrong read never reports a time. In the parent, `ms` starts at -1 and is only read if `system` returns 0. If it stays negative, I print an error and return 1 rather than taking the median of garbage. I sort the samples and take the element at `size()/2`, which matches the idea of a median and assumes `runs` is positive. Quoting with single quotes assumes a POSIX shell and a temp path without a single quote in it, which is probably fine for this benchmark. A relative `argv[0]` works as long as the working directory doesn't change before the loop.

The cold loop runs before the warm job is created. The parent has then not yet held a grid, although that matters less, since the children are separate processes anyway. The warm measurement keeps its 150 ms goal. I'll relabel it as reading over the previous grid and add a line for the first read of a process. The Python line gains a second ratio, `pyMs / firstMs`, next to the existing one.

Other edits follow from this. I need headers for `std::sort`, `std::chrono`, `std::string_view` and `std::vector`. `main` must take `argc` and `argv`. The save and reopen lines need padding so all the medians line up under the longer labels. Their goals and logic stay the same.

The warm mode now really exercises reading into a BufferGrid that already holds data. So a test outside the benchmark should pin down that reading a smaller or narrower file over a larger grid leaves no stale cells in either grid. It should also check that the row count and the column pruning in `normalise` match what a fresh read produces. The benchmark itself only needs to fail loudly when a child misreads the file or cannot be run.